The test sources are not laid out the way our clang-format configuration lays them out. In this test file, access specifiers sit flush with the class keyword instead of indented two spaces. Trailing comments carry extra alignment padding. One long initialiser list for the lifetime test's view rows is broken one row per line, which is not how the formatter packs it. Running the formatter therefore produces noise, and it hides real changes in review. I want this file, and the other test files, to match the formatter's output exactly, with no change in behaviour.

Right now the PanelBinding fixture writes `protected:` at column zero. Several EXPECT_EQ lines in ControlCallsWithoutABoundParameterDoNothing pad their trailing comments with three spaces so they line up in a column. In APanelStopsObservingAndDeletesEveryViewOnceWhenDestroyed, the `rows` vector is initialised with one Row(...) per line, aligned under the opening brace. None of this affects what the tests check. It simply disagrees with the formatter's rules, so every formatting pass rewrites these lines.

The cause is probably that these files were written by hand or under older settings. The configured style indents access modifiers by two within a four-space class body. It also puts two spaces before a trailing comment, and it bin-packs a braced list after a break when one-per-line doesn't fit the column limit. I'll apply exactly what the formatter emits rather than hand-tune a layout I find nicer. Anything else would just be undone on the next run. That means accepting the packed `rows` list with at most two Row calls per line, even though the one-per-line version was arguably easier to read next to the comment about parent rows. The other test files get the same treatment in the same change. That covers their fixtures' access specifiers, comment padding, long argument lists wrapped at the limit, and adjacent string literals split across lines. The aim is a tree that is clean under the formatter all at once.

The main risk is an edit that changes tokens rather than whitespace. The packed list must keep all five rows in order, with the same arguments, including the trailing `{0}` on rows 1 and 2. The comments must keep their exact text. I'll compare the token streams, ignoring whitespace, to confirm that only layout moved.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass as before. Running the formatter in check mode over the test directory should then report nothing. That is the property I actually want to hold going forward.